The data-file-changed test's later pass only counts the rows it reads, so the file growing between passes goes unnoticed until the program exits. The test should behave like the real passes: a row past the first pass's count must abort the run instead of yielding status 5.

Right now later_pass in the DataFileChanged test rewinds and loops on next_row, incrementing a counter and storing nothing. So whether the file grew or shrank, the helper runs to the end without complaint. The real passes write into clustno, which is sized from the N the first pass counted. A helper that only counts can't show that the exit with status 5 fires before a row lands past that table. That is the property the test is meant to protect.

I'll make the helper allocate a std::vector<int> with d.N entries before rewinding, then write each delivered row through table.at(r). A row at index N or later then throws out of the test, and the run aborts instead of exiting with status 5. This matters most when the file grew. Using at() instead of operator[] matters: it makes an overrun loud rather than undefined behaviour. I also need the vector header. The comment should say why an overrun aborts rather than exits. The test itself still expects status 5.